When a large input is compressed in parallel, each worker spends much of its time walking hash chains. The 15-bit rolling string hash puts many unrelated three-byte strings on the same chain, so the searches are long and find little extra. The parallel blocks do not have to match the single stream's bytes, so they can use a string hash that spreads strings better and parses faster. The single-stream output must not change. The parallel output must stay the same on every platform and must not depend on how many workers run.

Today every Deflater hashes strings the same way. UpdateHash shifts the running hash left by kHashShift (5), XORs in the next byte and masks the result to kDeflateHashSize, which is 1 << 15. head_ is sized to that. The parallel BlockCompressor builds its Deflater the same way, so its chains are as crowded as the single stream's. A shift-and-XOR over 15 bits makes many different three-byte strings share a head, and each of those collisions is a wasted step in a chain walk.

I can't simply replace the hash everywhere, because the single stream's output is defined by the classic hash and must stay byte-identical. I'll add a StringHash choice to Deflater's constructor, defaulting to kClassic, and have BlockCompressor ask for kMultiplicative. Checking a branch or calling through a pointer on every inserted string would cost time in the hottest loop. Instead I'll make InsertString, InsertStrings, DeflateFast and DeflateLazy templates over a hash policy and dispatch once through WithHash, so each parse is compiled for its hash.

The multiplicative policy does one four-byte memcpy load, masks off the fourth byte, multiplies by 0x9E3779B1 and keeps the top 16 bits. That has some edge cases. It reads one byte past the string, and InsertString only rejects a position when pos + kMinMatch - 1 >= kWindowSize, so that extra byte can lie beyond the last full string. I still need to confirm the window really has slack there. On big-endian machines the loaded word has to be byte-swapped so the hash, and therefore the output, is the same on every platform. The multiplicative hash carries no rolling state, so its Start returns 0 and its Next ignores ins_h_. head_ grows to 1 << 16 entries for both policies; a static_assert ties each policy's kBits to that size, and HeadSize() gives the part that is in use. Wherever head_ is cleared or slid, the code probably needs to use HeadSize() so it covers all 16 bits for the multiplicative hash.

For tests, the expected CRCs of the cross-platform parallel member test change, and so do its sizes at levels 1 and 6, because the parallel bytes are now different. The single-stream expectations should stay exactly as they are. The parallel output should still come out identical no matter how many workers are used.